The startup probe reports only wall-clock time to first paint and resident memory. Wall-clock time shifts with machine load and scheduling, so it is hard to tell whether a startup regression is real work or just noise. I want the probe's single output line to also report how much CPU time the launched program has used, user plus system across all its threads, at the moment its main window first paints. That way startup cost can be compared between builds more steadily. Existing fields should stay as they are, with the new value added to the same line.

Right now the probe launches the program, gives each new top-level window a DAMAGE object, and waits. When the first damage report arrives for a window that isMainWindow accepts, it records the elapsed milliseconds since start. Then it reads resident memory via residentKb, stops the child, and prints first_paint_ms and rss_kb. No CPU figure is captured, so a slow paint caused by a busy machine looks the same as one caused by the program doing more work.

The CPU time needs to be sampled at the instant of first paint, not at the end next to the RSS read, because the program keeps running after painting. So I read it right where firstPaintMs is set, holding it in a firstPaintCpuMs that starts at -1, as firstPaintMs does. The cleanest source is /proc/<pid>/stat. Fields 14 and 15, utime and stime, count clock ticks for the whole process with all threads, which is what I want. Converting with sysconf(_SC_CLK_TCK) gives milliseconds. Using getrusage or wait4 would only report on a child after it has been reaped, and the child is still running here, so /proc is the right choice. It also matches how residentKb already reads /proc/<pid>/status.

The tricky part is parsing. Field 2 is the command name in parentheses, and it may contain spaces or even a ')', so I locate the last ')' with rfind and start splitting two characters later. From there fields count from 3, and I add up index 14 and 15 and stop after 15. The resolution is one clock tick, often 10 ms, so I print cpu_ms with no decimals rather than pretend to more precision. If the loop ends without a paint because of a timeout, the value stays -1, the same as firstPaintMs. I still need to look at how the timeout path exits to confirm what gets printed then. The header comment should describe the new output line and note that cpu_ms is user and system time at first paint.

To test it, run the probe against a simple client and check that the line has first_paint_ms, cpu_ms and rss_kb in that order, and that cpu_ms is non-negative and no larger than what is reasonable for the elapsed wall time times the core count. Also test a program whose name contains spaces and parentheses, to confirm the stat parsing holds. Any scripts that parse the probe's output probably need a look so the extra field does not break them.